When a test print fails in the print settings window, the result under the button only says that it failed, followed by the printer's name. The user is not told why, even when the cause is known, such as the print tool (SumatraPDF.exe) not being found. I want a known reason to appear on a third line under the printer name. It should be shortened if it does not fit the label, and the full text should be in the label's tooltip. A failure with no known reason should look as it does now. This lets people fix a missing tool without having to dig through logs.

Today the test-ticket printer reports only a bool. `testPrintEnded` sets the label to the failure line plus `shownPrinterName(printer)`. The `RecordedTickets` test double matches this: it stores a `std::function<void(bool)>` and `finish(ok)` passes only the flag. The label's place is sized for two lines, so even if a reason were passed along, there would be nowhere to show it.

The completion callback in the test-ticket interface needs to carry a reason string next to the flag. I plan to refer to it through the interface's `Done` alias, not by spelling out the signature, so the test double and the backend stay in step with the interface. The backend can fill the reason when the print tool turns out to be missing, and pass an empty one otherwise. Paths such as the ticket file not being written report no reason. In the window, I add the reason as a third line, elided to `kTestNameWidthPx` with the label's own font metrics. The full reason goes into the tooltip after what is already there, which is probably the printer name. This is better than widening or wrapping the label, because the panel between the close and add buttons is fixed. To make room, the button gets shorter and the label moves up and grows taller.

In the test double, `finish` keeps an empty default for the reason, so every existing `finish(true)` and `finish(false)` call still compiles and behaves as before. An empty reason must add nothing: no third line and no tooltip change. That keeps the plain "failed:\nKitchen" case identical.

The test should cover one more round on Kitchen, failed with a reason, after the plain failure. It should check that the text starts with the two existing lines and contains exactly two newlines. It should check that the tooltip is "Kitchen" followed by the full reason. It should also check that the font's bounding rect for the three lines fits inside the label's `contentsRect`, so a wide font elides rather than clips. The extra click means the expected list of printed tickets gains a second Kitchen entry with two copies.